The dock that shows the selected block is titled "Свойства блока" (block properties), but the code, the help topic and the manual still call it the "block inspector". Rename it throughout so that the code, F1 help and the manual all match what users see.

The main window header forward-declares CBlockInspector, holds it in m_inspector and exposes it through Inspector(). The dock itself is titled "Свойства блока", and its View-menu toggle says it shows the selected block's properties. So the "inspector" name is a leftover that no longer matches the UI. I am renaming the class, the member and the accessor to CBlockProperties, m_properties and Properties(). A typedef or alias would keep two names alive, so I am not doing that. The header and source move to BlockProperties, and every include has to follow.

The frame's constructor, destructor, CreateMenus, OnDocumentUpdated and the layout code all use the member. The width constant becomes kPropertiesWidth and the help topic becomes help::kBlockProperties. The dock's objectName changes to "BlockProperties". Saved window state is probably keyed by objectName, so an old saved layout may not place this dock again; I still need to check that against restoreState. The benchmark and its comments get renamed too. The help test should pin down three things: F1 in Properties()->widget() opens kBlockProperties, the language is "en", and the English manual text contains "Block Properties".